Paging through a filtered view is slow in two common cases. When an index narrows a search to a few thousand records, every page turn runs that narrowing query again and sorts its results again. When no index helps, each page walks the key order testing records one by one, which crawls when matches are sparse. Reopening the same filter in another order also starts the search from nothing. I want a search that is small enough to be found once and kept, so pages turn within it, and a way to find a sparse result by going through the file once. The kept result must be reused only while the file is unchanged.

Today open() compiles the filter and hands it to chooseCandidates(). For each index-served candidate set, that function calls countCandidates(), which runs a count over the set limited to MaxCandidates + 1. A count of zero marks the ends empty. A set on the walk's own key adds its range to the cursor. The smallest set at or under MaxCandidates, unless a range already serves, goes into candidatesSql. From then on every fetch goes through fetchPage with that SQL, so each page reads the candidates and sorts them again. With no chosen set, fetchFiltered walks the key order and tests each record against the filter.

The cost comes from never keeping what was found. The count query already touches every candidate and then throws the positions away. I want one pass that collects the positions. collectCandidates() returns them, still capped at MaxCandidates + 1 so I can tell "too many" apart from "exactly the limit". A failed statement now skips that set instead of counting as -1. The chosen positions then go to findAmong(), which asks the table to find, in one query and in view order, every record among them that passes the view's range and filter. It passes them as a single JSON array to sql::positionsIn(), so the index is asked once rather than once per position. When the candidate set is `whole`, meaning the index already guarantees the filter, the filter test is dropped. The result becomes a KnownResult on the cursor. takeKnown() fills the ends from its first and last entries, turning stored UTF-8 byte arrays back into QStrings to match how keys look elsewhere in the view. An empty candidate set becomes an empty known result rather than a bare empty flag.

I considered caching the candidate positions and re-sorting them per page. That keeps the sort cost on every page turn and needs a second caching path. A sorted known result that Table::fetchKnown pages through by seek is simpler and serves scans and offered results the same way. That fetch path, findAll, scanFileOrder and lastPosition in the table, and positionsIn in the sql helpers all need to exist or be checked.

Reuse has to be strict. A known result carries the change stamp and a filter signature built from the compiled SQL plus each parameter, joined by 0x1f. The signature matters because bound names can change the values without changing the SQL. open() takes an offered known result only if both match. Failing that, it takes offered matches from another order of the same filter and re-sorts them through findAmong with whole set, so the filter is not tested again. The offers are cleared either way. Deciding when a view's result covers every match, with no range and no optional key, is what takesEveryMatch() answers for callers. When the stamp moves, endsValid() drops the known result, the read-ahead and the range, then chooses candidates again. It also resets any scan in progress.

For filters no index serves, scan() goes through the file in position order in ScanChunk steps until keepReading says stop, so the UI stays responsive and a later call resumes. When it reaches the end, the entries are sorted by key and taken as known. Once more than MaxCandidates are collected it gives up with TooMany, since the key-order walk then finds a first page quickly anyway. foundSoFar() lets a caller show the first matches in key order before the scan finishes.

Tests should check several things. Pages over a known result must match the plain filtered walk, in both directions and with a range on the view's own key. An empty candidate set should give empty ends. An offered result should be used when the stamp and filter are unchanged and ignored after a write or a changed parameter. A scan must resume across chunks and sort text keys bytewise. A scan should report TooMany just past the limit, and a write during a scan should restart it.